The diverted-row bookkeeping relies on a C++20 designated initialiser and on positional aggregate initialisation. The first probably fails under the older language standard the build targets. The second silently sets the wrong field whenever these structs gain or reorder fields. Both need to build everywhere and set each flag by name.

DivertedSide gives its `dropped` member a default with `{.dropped_revision = true}`. Designated initialisers are a C++20 feature, so this is probably what stops the code building under our older standard. The obvious fallback is positional braces, as in `LeavingFile file{owner.entity}` in FindDivertedRows. But DivertedEntity keeps gaining fields, and a positional list would quietly bind to whichever field comes first. So I construct a default DivertedEntity, set `dropped_revision` by name, and return it from a small inline helper placed right after the struct. The member default then calls that helper. The other fields, such as `own_domain_line`, keep their in-class defaults.

The same hazard applies in FindDivertedRows, so there I default-construct LeavingFile and assign `entity` explicitly. Other aggregate initialisations of these structs probably need the same look. A test should check that a default DivertedSide has `dropped.dropped_revision` true and every other flag false, and that a LeavingFile carries the owner's entity.